Today the main window forgets everything when it closes. Each new run opens at the default size and position, with default column widths and the first brand. The full-data-only filter is off again, the basket is empty, and the update options (proxy use, proxy address, local package folder) are blank. Users have to rebuild their setup every time. The window should take up what the last run left: geometry, side column widths, brand, filter, basket and update options. It should do so even if the catalogue is still loading when that state arrives. When the program closes, it should report what the user actually set.

Right now MainWindow::ShowLoadedCatalogue selects the first brand in brand_box_, records it in state_.current_brand, and shows loaded.first_models as they came from the load. Nothing puts back a previous brand, filter or basket. The update dialog also starts from its defaults each time. I need one way to hand the window the last run's state and one way to read its current state back, so that whatever saves settings between runs has a single point to call.

The hard part is timing. The catalogue loads off the main thread, so a restored state can arrive before the brand box is filled. If Restore only sets the brand box, the load's first_models would overwrite the choice. For that case I keep the brand in restored_brand_. ShowLoadedCatalogue then takes it with std::exchange and shows that brand rather than first_models. The full-only filter may also have been set after the load started, so I rebuild the list with FillModelList instead of trusting rows computed earlier. ShowRestoredBrand blocks the combo box's signals while it sets the index, so the normal brand-change handler does not fire as well. It falls back to index 0 if the brand no longer exists. Remembered has to report restored_brand_ when it is still pending, not the empty or default combo text, in case the program closes before the load finishes.

For the columns, the splitter divides whatever sizes it is given over its current width. If Restore hands it sizes before the window geometry has reached the layout, the proportions come out wrong. So I place the window first, activate the layout, and only then call setSizes. I apply widths only when their count matches columns_->count(), so a stale or malformed list is ignored. The middle browser column takes what is left over. That means only the two side columns can be expected to match exactly. The basket goes back in through AddToBasket with each entry's model and price, so it follows the same path as a manual add. The proxy and folder options go to the update dialog's own Restore and remembered.

The test should run in two modes using a blocking load hook: restore after the load, and restore while the load is still held. In both it checks that the geometry matches exactly and that side widths 260 and 200 are kept. It also checks that the brand is Nokia with the filter on, so only 6230 and E61 are listed, that the basket holds the Nokia 3310, and that the dialog's useProxy box is ticked. After that it switches to Fly and adds a model to the basket. It then confirms that Remembered reports the same geometry, the splitter's actual sizes, brand Fly, the filter still on, two basket entries with the Fly model second, and the proxy and folder unchanged.